After `controler.Stop()`, the SimAcousticTest receiver-stream test asserts right away that the recorder has stopped streaming. The recorder only ends the stream when it reads the stop byte, so this check races and can fail intermittently. The test should wait for the stream to end and not assume it already has.

Today `ReceiverStreamWithDropsAndTheMatWrap` waits on the condition variable until six packages have arrived. It then calls `controler.Stop()` and immediately expects `recorder.Acoustic().Streaming()` to be false. Stop only sends the stop byte, though. The simulated recorder ends the stream later, on its own side, when it reads that byte. So the assertion depends on timing and can fail when the recorder side is slow.

The acceptance-test fixture already has a RunUntil helper that pumps events, flushes deferred deletes and sleeps briefly until a predicate holds or a deadline passes. I am moving that loop into a shared support header. The fixture's static RunUntil stays and forwards to it, and the main-form status test uses it in place of a single `processEvents()`. Here I wrap the check in that helper and expect it to return true, so the test waits only as long as needed and still fails on a hang. The package count assertions after it run under the lock as before. A deadline failure should report clearly rather than block.